Captions for a window are looked up one key at a time, and each lookup reads and decodes the language files again. For a whole window that costs tens of milliseconds. Lookups should be cheap when the files have not changed. An edit to a language file on disk must still show at the next lookup, whether the editor replaces the file or writes it in place. A deleted file must still fall back to English.

Today `load` checks `QFileInfo(fileName).isFile()` and calls `ReadLanguageLines` on every call. That is correct but slow when captions are fetched key by key. I want to keep the decoded lines per file name and reuse them while the file is the same one. I'll identify a file by calling `::stat` and comparing device, inode, size and both the modification and status change times down to the nanosecond. Checking only mtime would probably miss a rewrite in place that lands within coarse timestamp precision. Checking only inode would miss an in-place write. A mutex guards the shared map, since lookups may come from more than one thread. A read that fails removes the entry, so a bad file never serves old lines. A missing or non-regular file gives no name, as before.

The header comment for `LocalizedText` should say "as its file stands now" rather than "read anew". The test should pin down three cases. A rewrite with different content is seen. An in-place truncating write with longer text is seen. Removing the file leaves `CurrentFileName` empty.